Collecting every file under a dropped folder is fragile on deep or busy trees. The walk recurses, and each level keeps its folder listing open while its subfolders are walked, so a very deep tree can run out of open files or stack. Subfolders are reached again through their full path, so a folder swapped for another during the walk goes unnoticed. Separately, making a folder path that passes through a link leading outside the drive aborts the whole run. A deep tree should list fully, and changed folders should be reported as unreadable.

Today the file collection recurses in CollectInto. For each folder it calls StartSearch, iterates with ContinueSearch, and for every subfolder calls itself before EndSearch. So one search handle, and here probably one open directory stream, stays alive per level of depth. The call stack also grows with depth. Each subfolder is then started from its full Windows path, so every level is located again from the drive root. Nothing checks that the folder reached is the one whose entry was read.

I want a listing primitive that the platform layers provide, ListTree, taking a visit callback. The callback sees each entry's path, attributes and folder identity, and decides whether to descend. CollectFiles then shrinks to the callback: it keeps its set of TFileId to skip cycles and second routes, and pushes file paths. On the host side I read each folder completely into a vector of TreeItem and close the stream before visiting anything. The pending levels live in a std::vector rather than on the call stack. Only the folder being worked in holds an O_PATH descriptor; entering a child resets the parent's. Full paths are built only when an item is visited, so a wide folder does not hold many long strings.

Entries have to be judged the same way NextEntry judges them. That covers the length limit against pathparse::kMaxWindowsPath, lstat via fstatat, and the rule that a link is what it leads to while it stays inside the drive. So I pull that logic into Examine, returning kEntry, kNone or kUnreadable and reporting whether it was a link. NextEntry keeps its behaviour: unreadable entries are counted, and vanished ones or links leading outside are silently skipped.

Descending uses openat with O_NOFOLLOW on the host name, then compares the dev/inode against the id recorded at read time. A mismatch gives ESTALE and counts as unreadable, while ENOENT is no loss. Links inside the drive cannot be opened that way, so those are reopened through their Windows path with Locate plus the same identity check. When going back up, I try ".." from the finished child and keep it only if it matches the parent's id. Otherwise the parent stays without a descriptor and is reopened by path when a non-link child next needs it. If the starting folder cannot be opened, the count is 0 when SearchFoundNothing says it simply isn't there, and 1 otherwise.

The Windows layer needs its own ListTree with the same contract. There I read each folder whole with the existing search calls, close the search, take FileIdentity for folders, and keep the levels in a vector.

EnsureDirectory also needs two fixes. The colon check should rely on pathparse::ParseRoot to recognise a drive letter instead of hand-testing characters. When Locate with kMakeFolders fails with ENOENT because the path leads outside through an operator's link, it should return quietly. That way the copy below the link fails on its own instead of ending the run.

Tests should cover several cases. A tree deeper than the descriptor limit should list completely. A link cycle should be listed once. A folder replaced between reading and descending should count as unreadable, and one deleted should not. Links inside the drive should be followed, and links leading outside should be skipped. Names longer than the Windows limit should count as unreadable. EnsureDirectory through an outside link should not throw.